The schedule page never says what kind of day today is. A holiday, a swapped working day, or a day run as another weekday is only visible after opening the broadcast calendar window. An operator glancing at the page cannot tell whether today broadcasts as usual or follows a calendar rule. The page should show today's state at a glance, next to the way into the calendar. It must stay correct across midnight, after a clock change, and whenever the rules are edited. It must follow the console language, and a long rule name must not widen the page.

Right now the calendar button sits in the header row with Btn10, BtnCheckPlans and Btn13, and nothing on the page reports today's rule. The page already holds m_calendar and passes it to m_planGrid, so the data is at hand. I can ask the calendar for the rule on a date with ruleOn, which gives an index into rules() or a negative value when no rule applies.

I'll add a footer row under the grid with a label for today's state and move BtnCalendar beside it, so the status and the way to change it sit together. The header also gets one button lighter, which matters on a narrow page. The text is "今天：" followed by either "照常播音" when ruleOn returns negative, or the rule's own phrasing from CalendarTexts::ruleToday. Reusing that helper keeps the wording in line with the calendar window rather than building a second description here. Every string goes through GetLangText, so applyLanguage has to call showToday again, right after it calls showScheduleSwitch.

There are three ways the text can go stale. The rules can change, and BroadcastCalendar::changed covers that. The date can roll over at midnight, and the clock can be set by hand. I considered computing a single-shot timer to the next midnight. That misses clock adjustments and needs rearming, so a plain one-minute QTimer is simpler and catches both, at the cost of one rule lookup a minute. I take "today" from Clock::instance().now() rather than QDate::currentDate, which probably means a test can move the clock. To avoid needless relayout and tooltip churn every minute, I only call setCaption when the text actually differs.

A rule name can be long, and the label must not push the page wider. I give the label QSizePolicy::Ignored horizontally so it is cut instead of widening the page. I also set the tooltip to the full text, so the hidden end can still be read. The label gets stretch 1 so the button keeps its fitted width at the right. showToday needs LblToday and m_calendar to exist, so the constructor calls it at the end, after showScheduleSwitch.

The header file needs a LblToday member and a showToday slot, and the source file needs the includes for QLabel, QTimer, Clock, CalendarTexts and BroadcastCalendar. BtnCalendar keeps its object name, tooltip and fitToCaption call, so lookups by name should still work, though any test that assumed it sits in the header probably needs a look.

A test should set rules and a clock date, then check the label reads the usual-broadcast text on a plain day and the rule's phrasing on a ruled day. It should check that the label updates when setRules fires changed, and that the text switches when the language flag changes and applyLanguage runs. It should also confirm that a very long rule name leaves the page's width alone and lands whole in the tooltip.